The command-line program has no check, run against the real process on POSIX, of what Ctrl-C does during a gather. A user who presses Ctrl-C once should see the run stop cleanly. It should report on standard error, and in its `--json` summary, how many files it copied and how many are left. Every copy it has already named must be kept whole, with no temporary files left behind, and the process must end by the signal. Running it again must finish the gather. Pressing Ctrl-C twice should end the run at once without tearing any copy.

This test file already runs the real program on POSIX. It checks that a read-only DEST is refused, and that a run killed with SIGKILL half-way and then run again leaves every file copied once under its planned name. The behaviour a user actually reaches for, Ctrl-C, is not covered there. The stop-on-interrupt work going into the windows (Escape and close in Win32, Escape stopping a scan in Qt) makes this the place to pin down the terminal side. Only a real process exercises the signal path and the way it ends. The in-process keyboard-stop test probably covers how the run is undone, but it cannot show how the process exits.

The process helper is the first obstacle. It can only send SIGKILL, and it captures standard output but not standard error, which is where the stop message goes. I want a constructor argument for an error file that defaults to empty, so existing callers are unchanged, and a `kill` that takes the signal with SIGKILL as the default. Both keep the other tests as they are.

Timing is the hard part. The signal has to land while the run is under way, after some copies are named and well before the last one. I'll build a large source of 20 folders with 1000 files each, then poll every millisecond until the first planned name, probably `t0/t0(1).jpg`, shows up in DEST. The poll gives up if the child has already exited or 60 seconds have passed. Only after that is SIGINT sent. With 20,000 files it is very unlikely the run finishes first, and the assertions that `done > 0` and `left > 0` would catch it if it did.

To detect torn or mixed-up copies I'll make each photo its own nine-byte token repeated 512 times. A copy is whole only if it is exactly 9×512 bytes and equals its own first nine bytes repeated. A truncated file or one spliced from two sources then fails. After one press, the test checks several things:
- The status is a death by SIGINT, not a normal exit, so shells and scripts see the interruption.
- Standard error parses as "已停止：已拷贝N条，余下M条未拷贝。" with N+M equal to the total.
- The last JSON line has `stopped` set and `left` matching M.
- DEST holds exactly N files, all whole, and no hidden temporaries, meaning staged copies were dropped rather than kept.

A plain re-run into the same DEST must then exit with `exit_all_copied` and leave exactly the total count. That shows the stopped run left a state the next run can finish from, without duplicates.

The double press goes to a second, fresh destination, with the presses 5 ms apart. The second press must end the process at once, still by SIGINT. So the error output must not contain "已停止", because the orderly summary never ran. Every file that did appear must still be whole, since even an immediate exit must not leave a torn file under a real name. Both runs share the out and err files; the helper truncates them on each start, so each run's reads reflect only that run.

The new code needs `<csignal>` for SIGINT, `<cstdio>` for `snprintf` and `sscanf`, and `<string_view>` for the token helper. The header comment at the top of the file should also mention the Ctrl-C case.